Sorting a single or integer array with two outputs (sorted values and index) needs free room for the values twice over, plus the index, before it takes the path that leaves the results where they end. The values are set aside past the data top and then copied back. Arrays that would otherwise fit are refused that path. The sort should need only the index's room on top of its own copy.

Today `sort_numeric` does several steps for non-double, real inputs with `nout == 2`. It reserves words past the data top, memcpys the argument's values there, removes the argument, and pushes the double index. It then pushes a like-typed array and copies the values back. So it needs `free_bytes >= 8 * (2 * words + x.count) + 512 + line_room`, plus a descriptor to spare. The copy of the values is already on top. The only thing missing is a stack operation that slides the top item up and puts a double array under it.

I'll write that operation in the stack code, not in sort. It first pushes the double array above the top to find its word count, headers for more than two dims included. That probe also fails cleanly, leaving both stacks unchanged, when either stack lacks room. Then it drops the probe and saves the top descriptor's words. It memmoves the top item's data up by that many words and drops the top. It pushes the array in its place, where the room is known to be, and re-claims the top with its saved descriptor and word count. With an empty stack (`desc_top < kDescWords`) it returns `kBadArgument`.

A test should check the following. The item below stays untouched, and the top keeps its descriptor and bytes for byte, 8-byte and plain real tops. The new middle item matches a fresh `stk_push_double_nd` in descriptor, header and data offset, including 3-D and empty shapes. A lack of data room or of descriptor room changes nothing. `sort_numeric` then drops its reserve-and-copy path and its `desc_room` test, and its room requirement falls to `8 * x.count + 512 + line_room`.